Keypad keys can't be recorded as hotkeys reliably. Keypad + comes out as Shift+=, keypad digits change identity with Num Lock, and volume keys are ignored. Keys that can never be used leave the recorder waiting silently. Keypad keys should record as themselves ("Num+", "Num1") whatever the Num Lock state, volume keys should be bindable, and an unusable key should end recording with a message.

The header documents the QKeyEvent overload of HotkeyBinding::from only as a mapping through our Carbon key table, returning nothing for an unknown key. Qt reports a keypad key as the symbol it types. Keypad 1 with Num Lock off arrives as Key_End plus KeypadModifier, and keypad + arrives as Key_Plus. So I have to use the KeypadModifier to pick the keypad's own Carbon code, for example 83 labelled "Num1" even when Qt says Key_End, and 69 labelled "Num+". A keypad-flagged key with no keypad code of its own, such as F1, gets nothing back. I update the doc comment and the label example to match. The recorder field now ends recording and reports the unusable key instead of silently going on. On X11, a keypad binding should resolve by its Num Lock-off keysym first.

Tests should pin down keypad + versus Shift+=, and keypad 1 with Num Lock on and with Num Lock off (the Alt case). They should also cover the volume and mute keys, and MediaPlay ending the recording with the message while the old binding stays as it was. Finally, they should show that Escape, Backspace and a normal key still end recording without a message.